The event manager only does its start-of-run housekeeping when the host posts the application's launch. That housekeeping purges stored events and posts again the events never posted. A host with no app lifecycle never posts that launch, so none of it happens there. Events logged before the SDK's cloud poster exists are handed to a poster that cannot take them and are lost for the run. The purge also runs only once, so a long-running process keeps growing its store. Wanted: the housekeeping runs exactly once per run on every kind of host, early events wait and are posted later instead of being lost, and stored events keep being purged while the process runs.

Today `applicationDidFinishLaunching` deletes stored events begun before `kStoredEventDays` ago, capped by `kStoredEventLimit`, and that is the whole trigger. The header comment says unposted stored events are posted again "at launch", and it is hooked to the same notification. In `logEvent`, the event is stored and queued in `loggedEvents_`. Once the spacing has elapsed, the queue is taken and handed over, whether or not the poster can accept anything. `postAllEvents` behaves the same way. So a headless host misses the purge and reload entirely, and any host drops events logged before the poster is ready.

I'll move the launch work into one private `launch()`, guarded by a `launched_` flag under `mutex_`. That lets both `applicationDidFinishLaunching` and a new `sdkDidStartRunning` call it, and whichever comes first while the store is present does the work once. When the SDK start arrives after the launch has already run, it only posts the waiting events. The visit tracker already hangs its start work on the SDK start, so I'll follow that approach here: a `KSGCDTimer` held in `retentionTimer_` that repeats `purgeStoredEvents()` every `kRetentionInterval` of uptime (3600 seconds) while the manager lives. It should hold the manager weakly, and this still needs a look. The purge itself removes posted events begun more than three days ago and the oldest posted ones beyond 2,000 rows, as the new header text states.

For the not-yet-ready poster I'll add `posterReady()`, which is true when there is no poster or when `canPostEvents()` says so. `logEvent` only takes the queue when the poster is ready, and `postAllEvents` returns early when it is not. Waiting without limit on a host whose poster never comes up would grow memory, so while not ready the oldest entries beyond `kMaximumWaitingEvents` (10,000) are dropped. They are already in the store, so the next launch's reload recovers them. `lastPostedEvents_` must only advance when something is actually taken. Otherwise spacing would throttle the first real post.

Tests should pin down several things. A launch followed by an SDK start purges and reloads once. An SDK start alone does the launch work. Events logged before the poster is ready are not handed over, and they are posted on a later `applicationDidBecomeActive` once it is ready. The waiting queue trims its oldest entries past the bound. Advancing uptime by the interval triggers a second purge, and none happens after the manager is gone.